Text drawn through the quad shader comes out wrong. Glyph bitmaps only mark where there is ink, but the shader treats each texel as a real colour and blends it, so a string cannot carry its own colour and the spare bits in the target's alpha byte are not written as a whole. Text should be drawn in the string's own colour, with its spare bits intact, whether the background is kept or filled.

Today the quad fragment shader takes the fetched texel c and uses it as colour. A clear texel is discarded when spare is non-negative, and otherwise the result is the texel's rgb with alpha chosen by comparing c.a against full opacity, or it goes through the key and mix paths. A glyph atlas's texel only tells ink from no ink, so none of these paths gives "paint the string's colour here". I mean to add another compile-time variant, GLYPH, in the same way as WALK, FILTER, MIX and KEY. Each batch draws in one fixed mode, and the rasteriser runs every branch on every pixel, so this belongs in the preprocessor and not in a runtime branch. A new uniform, solid, holds the full colour, and writing it unchanged is what puts the spare bits in too.

The threshold is c.a >= 0.5, so antialiased edges snap to ink or no ink. GLYPH == 1 discards uninked pixels so the background shows through. Any other non-zero value writes vec4(0.0) so the cell is filled. The existing texel path has to sit inside the new #else, and the extra #endif has to close it correctly. The header comment should list GLYPH. On the host side, the code that builds the variants and sets solid still needs a look. A test should cover both GLYPH values and the exact output at the 0.5 edge, and check that non-glyph batches render as they did before.